Headers in the flat dialogs, gui, model/imaging and model/system folders are being regrouped into topical subfolders (for example dialogs/folders, gui/services, model/imaging/pixels, model/system/files). The folder-select dialog test still includes them by their old paths. It has to follow the new layout so it keeps compiling.

This test file includes FolderSelectDialog.h, FolderPreviewWorker.h and SelectFolder.h from the top of dialogs. It gets MainThreadWaker.h straight from gui, ImageGeometry.h from model/imaging and UserFolders.h from model/system. Those headers now live in dialogs/folders, gui/services, model/imaging/pixels and model/system/files. The sibling tests for FolderPreviewWorker, UserFolders, MainThreadWaker and the resequence dialog are moving to the same paths. Once the files move, every old include path fails to resolve. The fix is only to rewrite the paths. Nothing about the test's behaviour changes.

I could add forwarding headers at the old locations instead. That would leave two spellings of each include, though. Sibling tests are updated directly, so I follow suit. Image.h, Config.h, ConfigRecords.h and ThumbnailFile.h appear to stay where they are, and the local helpers such as FakeModalRunner.h and PrivateHome.h are untouched. I still need to check that each new path actually exists. The existing folder-select tests are the check: if they build and pass unchanged, the move worked.